The exported web page needs a stereo view that pairs frames exactly as the desktop viewer does. Today the core works out a slot's turn and the eye separation only inside the per-frame pair lookup, so the page exporter cannot reuse them. The page would have to reimplement that logic, and the two would drift apart.

Right now StereoPairAt does everything in one pass. It rejects the flat slot 0 and sums TurnBetween over the slot's frames to get a signed mean step, or NoTurn when there are fewer than two frames or no travel. It clamps the parallax, NaN included, to kMinParallax..kMaxParallax, and rounds parallax/|step| to k within 1..n-1. It counts the turn as full when n·|step| > 360 − |step|/2. The page writer needs the direction, the full flag and k at each whole parallax per tilt, but with no frame involved, so calling StereoPairAt per frame would be an awkward workaround.

I'll split that into a slot-level StereoTurn (status, count, signed step, full), filled by StereoTurnOf, plus StereoSteps for k. StereoPairAt then just uses both, which keeps one source of truth. StereoSteps must return 0 when the status is not Ok. Tests should pin down that StereoPairAt gives the same results as before, including wrapping on full turns, the NaN clamp, and k capped at count−1.